The tests carry two copies of the same helper for reading the text of a thrown Failure. One returns "(no failure)" on success and the other returns "". Make a single shared helper with one behaviour that any test can use, instead of each suite keeping its own.

The runner test defines its own `failure_text` template in its anonymous namespace. It accepts any callable and returns `Failure::what()`, or "(no failure)" when the call succeeds. The file-helpers header already declares a `failure_text` that takes a `std::function<void()>` and returns "" on success. So the same name has two meanings depending on the test. That helper has nothing to do with files, so it should not live beside `set_mtime` and `folder_names`. I am moving it into its own support header under `ombrix::testing`, deleting the local template, and adding `using testing::failure_text` in the runner test.

The agreed behaviour is the existing one: return `what()` for a `Failure`, return "" when nothing throws, and let other exceptions propagate. The runner assertions compare against expected messages, so a success now shows up as an empty string rather than "(no failure)". Those tests still fail, just with a less descriptive text. Every test that called the version in the files header now has to include the new header; the archive and creation tests are two of them, and I still need to grep for any others. A small test should check that a thrown `Failure`'s message comes back unchanged and that a run which does not throw yields "".